The leftover section, like the confirmation sheet and the apps view, carries a set of public getters and member pointers that exist only so tests can reach inner widgets: the selection menu, the rows, the captions, the loading view, the empty hint and the count text. This widens the class's interface and makes every rebuild keep extra pointers in step. I want tests to find these widgets by stable object names instead, so production classes keep only the state they actually need and the public surface carries no test-only accessors.

Right now LeftoverSection exposes selectionMenu(), rows(), captions(), loadingView(), emptyHint() and countText() in its header. To back them it keeps m_loading, m_empty and a vector of QLabel captions. caption() is a private member function only so it can push each label into m_captions. rebuildBody() must clear m_captions and null out m_loading and m_empty before Widgets::discardAll runs, or those pointers dangle. None of this bookkeeping serves the widget's own behaviour. It is there for tests.

The same pattern shows up across the UI. DeleteConfirmationSheet keeps m_cancel although only the constructor uses it. AppsView keeps m_reloadButton, m_clearButton and m_footer for the same reason. The neighbouring files are moving to object names that tests can look up with findChild, for example titleLabel, confirmButton, reloadButton, listFooter and listEmptyHint. I'll bring LeftoverSection into line with them. An alternative would be a friend test class or a test-only accessor struct. That still couples the header to the tests and keeps the dangling-pointer bookkeeping, so object names are cleaner.

Concretely, caption() becomes a free function in the anonymous namespace and sets the object name "caption" on its label. Tests can collect all of them with findChildren, and they come back in creation order, which matches the old "in order" promise of captions(). The menu gets the name "selectionMenu". It is parented to the button, so a recursive findChild from the section still reaches it. m_menu stays a member because the section uses it itself, and the comment describing its entries moves onto the member. The loading widget and the empty hint become locals in rebuildBody(). m_rows and m_count stay, since refreshTicks and the count update probably still need them. With the captions vector gone, the QLabel forward declaration in the header can go too.

There is one edge case. Widgets::discardAll may defer deletion, and if it does, a lookup right after a rebuild could see stale children carrying the same names. I still need to check how discardAll detaches widgets, whether it reparents them or calls deleteLater. Tests may also need to process deferred deletes before they query. The loading view and the empty hint get no object names here. Tests may find them by type, such as Spinner and EmptyHint, or they may need names added later. I should decide that when I update the tests.

The tests that called the removed accessors have to switch to findChild and findChildren by name or type. They should check four things. The captions, in order, are the bundle caption followed by each groupCaption with its count. The selection menu is reachable and lists its five actions. The loading state shows a spinner with no captions. The empty state shows exactly one EmptyHint. The count capsule's text should still equal the number of leftovers.